Adding many records at once is slow because the word index is built for every new record while their sort keys are made. The bulk-add path should only place the records in the orders now and leave word indexing for later. Searches must still find those records, and every other caller should keep indexing words as before.

Today makeKeys makes keys into temp.SortKeysMade a step of KeysPerStep records at a time. After each step it always calls indexRecords on the same range, so every caller pays for word indexing. placeAddedRecords needs the orders written promptly, but the words can wait.

I am adding a parameter that says whether to index now. It defaults to indexing, so existing callers keep their behaviour, and indexRecords runs only when it is set. Making a separate function just for keys would duplicate the step loop, so a parameter is simpler. The deferred records then need handling elsewhere. Bulk add records where they start waiting, and searches scan those records' texts directly. placeNotes must skip word entries for ids at or past that point. ordersAgree must compare the indexed ids only against rows below it. A test should add many records, search for a long word inside them, and check that ordersAgree still holds.